The conversion header offers a lenient float parse and a fixed-point number text, but nothing that fails loudly on bad input, and nothing that gives the plain shortest text of a number. Callers need a strict parse with a German error message naming the text, and the "%g"-style shortest text in the user's decimal separator.

Today the header declares the two TryStrToFloat overloads, which report failure through a bool, and FloatToStrFixed, which needs a precision and a digit count. I want a throwing counterpart: StrToFloat wraps the FormatSettings overload and throws ConvertError with the quoted text plus "ist kein gültiger Gleitkommawert". The test pins the message for "", "2.5" (wrong separator under German settings), "abc" and "5x", and checks that " -10 " still parses, so blanks are trimmed.

For FloatToStr I use std::to_chars with the general format and 15 digits, because it ignores the process locale while keeping %g's switch to exponent form. Afterwards I swap '.' for the separator, write 'E', drop the '+' sign and leading exponent zeros, and turn "-0" into "0". NaN and infinities get fixed texts. The tests pin 0.1 staying "0,1", 0.00001 becoming "1E-5", 1.5e20 becoming "1,5E20", and a widened float showing its 15 digits.